Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently (one expected key list sits a column off its opening brace), wrapped argument lists and string tables break in odd places, and in at least one test the header under test is not included first. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn, reviews get noisy, and any automatic format check keeps failing.

The chart tests in this file still work, but their layout has drifted. The `Evaluate` helper wraps its `RunScript` call so that the empty code string `""` hangs on the bytecode line. `ExpectDecade` and `WorkedExampleWhole` each have one `EXPECT_EQ(Keys(...), ...)` line that is longer than the formatter allows. The continuation of the top-level key list ("body_palace", "luck") is indented one column past the opening brace. The rows of the day-stem table and the `LuckSpanAndStart` case table break where someone happened to press enter, not where the formatter would break them. The `luck["span"]` comparison packs its `ordered_json` initializer against a hand-chosen indent.

The cause is plain. These lines do not match the formatter's output. The same is true of the neighbouring files: the Qt HTML helpers (`PillarHtml`, `LegendHtml`, `DecadeHtml`, `DecadeAccessibleName`), the equation-of-time test, the calendar helpers (`Epoch`, `TermNames`), the query script tests and the script host test. So this is a tree-wide clean-up, not a fix to one file.

I will run the project's existing formatter configuration over all of these files and accept its output. I won't hand-tune each line or loosen the configuration to fit the current code. Hand edits would drift again, and a looser configuration would only hide the problem. Here that means the long `Keys` expectations wrap after the first argument, and the type-list continuation lines up under its brace. String rows refill up to the limit, so one row of the day-stem table now ends on its last quoted field alone. The `luck["span"]` expectation breaks right after `EXPECT_EQ(` so the whole initializer fits on one line, and the `<< want.what` stays on its own continuation line.

A few results need a closer look, because the formatter touches more than whitespace. In the script host test it moves `query/script_host.h` to the top, as the main header for that test. That only works if the header includes everything it needs itself, so I should confirm the test still compiles. In the query script test, the adjacent literals `u"19\0" u"85"` end up on separate lines. That is still the same five-unit string, but I want to check the comment above it still reads correctly. The aligned trailing comments in the failure-case table and the padded `testing::Input` columns shift, and I need to make sure no comment ends up attached to the wrong row. Multi-line `QStringLiteral` arguments in the HTML helpers must stay adjacent literals, with no stray comma added, so the `%1`–`%5` placeholders still match their `.arg` calls.

Nothing outside formatting should change. No expected value, case order, key list or string content moves. A quick comparison of the token streams, or a careful read of each file, should confirm that only line breaks, indentation, spacing within lines and the include order differ.

For testing, the existing suites are the check. Chart, equation of time, calendar, query script and script host should all pass unchanged, since their assertions are the same. What should be pinned down from now on is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. Wiring that into the build or CI would probably stop the drift from coming back, but that still needs a look at how the project runs its checks today.